The Win32, Qt and fake test utility libraries each carry identical copies of the platform-neutral operations. These are IsFormLoaded, ResourceUrlPath, FormatByteSize, FormatDuration and ShortenText, and all of them forward to LoadedForms, ResUrl and GermanFormat. The copies have to be kept in step by hand. Each behaviour should live in one place, so every backend and the test fake behave the same.

At present each implementation of IUtilityLibrary writes out the same five overrides. IsFormLoaded returns forms.Contains(formName), ResourceUrlPath forwards to the free KDAutoUpdate::ResourceUrlPath, and the three formatting calls forward to GermanFormat. Win32UtilityLibrary, QtUtilityLibrary and FakeUtilityLibrary each hold a copy and pull in LoadedForms, GermanFormat and ResUrl only to serve them. Nothing in these bodies depends on the platform. A change to German formatting or to the resource URL would have to be made three times, or a test fake could drift away from the real backends. I don't want a free-standing helper that each class still calls from its own override, because that keeps the boilerplate. Instead I put the portable overrides in one intermediate base under platform/portable that derives from IUtilityLibrary. The three classes inherit from it and keep only the truly platform-specific overrides: network, files, locks and processes.

Some other things have to change along with this. The headers swap their include for the new base. The .cpp files drop their now-unused includes. The build needs the new source if the base isn't header-only. The fake keeps including LoadedForms.h, probably for other uses, which I still need to check. The signatures stay exactly as they are, including the by-reference seconds and maxLength. A test should confirm that the fake still reports IsFormLoaded through LoadedForms::Contains and returns the GermanFormat results unchanged. That shows the tests exercise the shared code the real backends use.